The web-view tests fail on a loaded machine even though nothing is broken. Today a window gets 30 seconds to load its test page. Scripts in the page get whatever default limit the call helper uses. When either runs out, the failure gives little more than the last load error, which is often empty, so a slow load looks the same as a crashed web process.

I want the limits to catch only real hangs, still well inside the runner's ten-minute limit. When a load does not finish, the message should say what the window was doing at the time. Tests whose window never opened should stop instead of going on.

Right now `ShellTest::open()` asserts on `shell::testing::wait_for_loads(*window_, 1, std::chrono::seconds(30))` and streams `last_load_error` as the only explanation. `page()` calls `call_in_page` with no deadline, so it gets whatever default that helper has. The child-process helpers in the other test files work the same way: 30 seconds for the load, 40 or 60 seconds here and there for scripts and pending calls, and 20 seconds inside the page's `until`. All of these are guesses at how long things take. On a loaded machine a first load has taken more than 30 seconds, so the guesses are too tight.

The limits are not there to measure speed. Their only job is to end a test that would otherwise never end. So I'll replace the scattered numbers with one shared `hang_deadline` of 180 seconds, with a comment saying exactly that. Three minutes is generous and still leaves room under the runner's ten minutes. The page prelude's `until` default goes up to 120 seconds to match in spirit, and `close_window`'s wait for open calls uses the shared deadline.

The bigger gain is in the diagnosis. I'll write a `wait_for_page` helper that waits for `count` finished loads and returns an empty string on success. On failure it returns a description of what it saw. It reaches the `WebKitWebView` through the native window's `GtkBin` child and connects to `web-process-terminated` for the length of the wait, recording why the process ended: crash, memory limit, terminated by API, or anything else. A dead web process also ends the wait early, so the test does not sit out the full deadline. On failure the message gives the seconds waited, how many loads finished out of how many, whether the web process ended, the page address, whether the view is still loading and its estimated progress, and any load error. Returning a string rather than a bool lets the same helper work for gtest assertions and for the child processes, which print to stderr before exiting.

There are edge cases. The window may already be gone, so `web_view_of` returning null gives "the window is closed". The window can also close during the wait, or its child can be replaced. So I disconnect the signal handler only if the view is still the same one, and in the message I report "the window closed" instead of touching a view that is no longer there. Since `ended` is a stack string that the handler writes to, the disconnect must happen before the helper returns while the view still lives. A destroyed view drops its handlers, so skipping the disconnect in that case is fine. The seconds are truncated to a whole number, which is enough for a message about a hang.

Callers need changes too. `open()` is a void function using ASSERT, so a failure only returns from `open()` and the test body carries on against a window that did not open or did not load. Every `TEST_F` has to call `ASSERT_NO_FATAL_FAILURE(open())`, and the comments on both `open()` functions should say so. The child modes should print why `shell::init`, `open_window`, the load, or a script failed, so a nonzero exit code comes with a reason. `MESA_SHADER_CACHE_DISABLE` moves from `PageTest` into `isolate_desktop`. A web process can outlive the test's temporary home by a moment, and with the shader cache disabled it has nothing to write there.

For tests, the existing suites already exercise the success path of `wait_for_page`, including the second load in the foreign-origin bridge test. If anything is worth pinning down, it is that a wait on a closed window returns non-empty text at once without waiting out the deadline. The crash and hang paths are hard to trigger reliably, so I would check by reading that their messages come out readable.